The interactive dialogue prints its "Choose what format to convert" menu from a hand-typed block of text. Every other place that lists the targets is moving to one shared description of each target. The menu is now the only copy of those eleven labels that must be kept in step by hand, including the column padding. Adding a target or rewording a label would quietly leave the menu wrong. The menu should come from the same target descriptions everything else uses. It should still show the familiar numbered two-column layout with aligned columns.

Right now `MENU` is a literal string. It lays out targets 1 to 6 on the left and 7 to 11 on the right, with spaces added by hand so the " | " separators line up, and `run_dialogue` prints it with `print_text(p, "%s", MENU)`. The other callers are switching from `TARGET_LABELS` to `target_rule(target).label` out of `project/targets.h`. That includes the batch help text and the web labels export. The dialogue would then be the last place holding its own copy of the labels, so it would drift as soon as the table changes.

I will build the menu text from the table at print time. The number of rows is (TARGET_COUNT + 1) / 2, so with eleven targets the left column gets six and the right gets five, which matches today's split. I find each column's width from the longest label in it, and pick the column with (target - 1) / ROWS. Each cell is formatted with "%-*s" so the columns line up whatever the labels say. I considered keeping the literal and only asserting its entry count. That would still duplicate the wording, so I am not doing it. I also considered printing row by row through `print_text`. Building one `std::string` and printing it once keeps the existing single "%s" call and the prompt on the same output. This needs `<algorithm>`, `<cstring>`, `<string>` and `project/targets.h` included.

Several edge cases matter. With an odd count, the last row has no right-hand cell, so I only add the " | [NN]: ..." part when row + ROWS is at most TARGET_COUNT. Padding does change a little. The left label on the last row gets padded to the column width, and every right-hand label is padded too, so some rows now end in trailing spaces where the old text had none. That is harmless on a console, but an exact-match test would notice it. Each cell is written with `snprintf` into a 64-byte buffer. That buffer has to hold the "[NN]: " or " | [NN]: " prefix plus the padded label, and anything longer would be cut off without warning. If labels grow, I need to check the buffer size against them. The entered number still goes through `atoi` into `convert` unchanged.

A test should check that the menu lists exactly TARGET_COUNT entries, numbered 1 to TARGET_COUNT, each showing `target_rule(n).label`. It should check that the separator sits at the same column on every row that has two cells, and that the last row has only the left cell when the count is odd. It should also check that the text still opens with the "Choose what format to convert:" heading and ends with the "\n>" prompt.